The window test that checks settings made before the library starts assumes it runs in a fresh process. If an earlier test in the same process started and ended the library, the window state it reads is stale. That makes the result depend on test order. The test should pass in any order and should leave nothing behind.

Today WindowBeforeStart.SettingsAreOnlyRecorded is a plain TEST. It reads morrow::GetWindowScale() and expects 1.0, changes the window mode, and checks IsWindowMode(). It trusts the window block to be as a fresh process has it. An ended library probably leaves its window closed and destroyed there, not reset, so whatever ran earlier (the WindowRun fixture, for one) can show through. The settings this test records also stay behind for whatever runs after it.

I'll turn it into a fixture whose SetUp and TearDown both call testsupport::ForgetEarlierStarts(). That helper clears the start-time window state and resets WindowState() to a default WindowSystemState. Resetting on both sides covers both directions of the leak. Resetting by hand inside the test body would repeat what the helper does, and it would be skipped if an assertion failed early. The same helper serves the PadInputNotStarted fixture. The test itself stays unchanged and still pins the default scale of 1.0 and that any non-zero mode means window mode.